The issue window and the other document window each have their own copy of the code that opens the stock-card browser for the current line. The copies can drift apart. I want one shared way of opening it, with the window-specific extras kept, so that both windows behave alike.

Today both pickCard implementations do the same steps. They commit the grid edit, check mayPick, create a cards::Tfskarta and set Tag, najdi, najdi_jkpov, najdi_kartu and stredisko from the buffer. Then they exec the browser and read Tag == -1 as "a card was taken over". Only the extras differ. Tfvydejka in mode 2 sets jen_nenulove and cardPair. TForm1 in mode 0 calls beforeArticlePick first. I'll move the common part into DocumentWindow, working through docBase_, and let each window pass an optional setUp callback that adjusts the browser before exec. It returns whether a card was taken.

TForm1's beforeArticlePick has to run before the browser opens, so it needs its own mayPick check first. mayPick then runs twice in mode 0, which should be harmless. One behaviour changes: TForm1 used to call showBuffer only when nothing was taken. Now showBuffer runs every time, before afterTakeOver and buildColumns. That probably does no harm, but it still needs a look. The cards/skarta.h include moves from TForm1's file to the base. A test should cover cancelling in both windows, and mode 2 with its extras in the issue window.